On the fee page, a clerk's typed invoice amount (开票金额) gets overwritten whenever the page is reckoned again, for example after a refused save or a step back and forth. When the page is re-reckoned, only a changed balance is reported. Changed items, category or amounts go unreported. A category and business with no fee standard quietly give an empty page with nothing due. The typed amount should stay as typed. Every visible difference should be reported, and a missing standard should be stated.

Today the page's remembered state, Shown, keeps only validity, user, business, balance, the actual receivable as Money, and the change text. ChangedSince reports nothing unless the balance moved, on the view that the items are the clerk's own doing. That misses a category change under the page, which reseeds the items, and it misses every other box the clerk looked at. So I'll widen Shown to hold the strings as displayed: the seeded category, an items summary, the receivable, actual, change, remaining balance and invoice amount. ChangedSince will then report any difference for the same user and business. Comparing shown text instead of recomputed Money matches what the clerk actually saw, and a blank box has to read sensibly in the message. CalcSfJe rewrites m_edKpje every time. I'll add m_invoiceTyped, set it on textEdited rather than textChanged so that programmatic sets don't count, and skip the default whenever it is set. It resets when InitShow gets another user or business, because one subscriber's typed amount doesn't belong to another.

For the missing standard I'll add m_noStandard, set after seeding in faAdd when there are no items, and NoStandardText() to phrase it. Both wizards call that text after InitShow and warn. Tests should check that a typed invoice amount survives a recalculation, that it resets when the subscriber changes, that a category change is reported, and that the empty-standard message appears.